The light settings page cannot be used from the keyboard. Tab never reaches the zone buttons, the mode radio buttons, the "colourful" check box or the preset colour buttons, because all of them refuse focus. Keyboard users and people who cannot use a mouse should be able to Tab to every control on this page and work it. A mouse click should still leave the focus where it is, so clicking does not draw a focus edge. The same applies across the rest of the application's pages, header and profile bar.

Today every control that buildModeBox and buildColourBox create sets its focus policy to Qt::NoFocus. That covers the checkable zone buttons in m_zoneGroup, the mode radios in m_modeGroup, m_colourfulBox and the preset colour buttons. Because of this, the focus chain skips them entirely, and no key can reach or press them. The fix here is small: set each of them to Qt::TabFocus. I am not picking Qt::StrongFocus because that also takes focus on click. A click would then pull the focus onto the button and paint a focus edge the design does not want. With TabFocus, Tab and Space work, and mouse behaviour stays as it is.

The mode radios are created with setAutoExclusive(false) and grouped in m_modeGroup. That group is probably exclusive, which probably also settles how the arrow keys move between them. I want to check that pressing Space on a radio fires the same clicked slot from kModeRadios as a mouse click, so that the mouse gets written to. The colour buttons, zone buttons and check box connect to clicked, and Space emits clicked too, so those should need nothing extra.

This page is one part of a wider pass. The other pages, the header, the footer buttons and the sliders get the same policy. The sliders also need key handling that reports a step the way a drag release does. The main window needs its tab order fixed once the deferred pages attach. A test should Tab through this page and confirm each control gets focus in turn. It should check that Space on a mode radio or a colour preset changes the setting, and that a mouse click leaves the focus where it was.